When the user edits the description and presses Calculate, any reader warnings for that text are not reported the way Button1 reports them. Calculate should read the edited description first, send its warnings to the panel and output, and mark the offending lines in the editor, so that problems are visible before the run.

Today the Button1 path reads the description and puts reader warnings into the panel, marking their lines through the editor's extra selections. In the test the Calculate path gets no such check, and the old final assertion only required that no more than two "Warning: " lines appear in the output, so a Calculate that skips the reader goes unnoticed. The probable cause is that Calculate starts the run without the fresh read that Button1 does. I would have Calculate reuse that same read-and-report step rather than adding a separate warning path, so that the message text and the line marking stay identical.

The test sets a description whose second line is ".W all 5" and leaves the editor. It sets NEtentativas to 2 and clicks Bcalculate. It then expects exactly one extra selection, on block 1, and the output line "Warning: line 2: .W: unknown dot command: the line is only echoed". A later Button1 read of clean text must clear the marks again. The total warning count should then be exactly three, because Calculate adds one to the earlier two.